At startup, the question "上次有N项没有完成，要恢复吗？" defaults to 否. So pressing Enter, or running without a user interface, throws away the unfinished download lists. Enter should keep them instead. Other yes/no questions should keep 否 as their default.

Right now QtMessageBoxes::show maps MsgButtons::YesNo to Yes|No with No as the default button. If the box closes without a button, it returns No for YesNo and Ok for everything else. ShowMessage with no handler installed also answers No for YesNo. The restore question in main uses YesNo, so Enter, Escape and a headless run all end in store.clearAll(). I could flip the default for YesNo, but that would change every other question, where No is the careful answer. So I'm adding a new button kind, YesNoDefaultYes, placed last in the enum. It sets Yes as the default button and returns Yes when the box is closed without a button, because here No is the choice that discards data.

The no-handler fallback in ShowMessage needs the same case, and I'll rewrite it as a switch. I'll also move the question text into a helper so it can be tested. Tests should check the helper's text, icon and button kind, that it answers Yes with no handler, and that a real QMessageBox answers Yes on Enter for the new kind and No for plain YesNo.